The game's platform layer only works on Linux with X11. It pulls in Xlib, GLX and POSIX signal and file calls, and it reads Allegro's keyboard state through a private internal field. The intro's scratch picture is written and removed with POSIX-only calls that live in the game shell. Because of this the game cannot be built or run on Windows or any other system Allegro supports. The startup error also assumes DISPLAY is the only cause of failure. I want the same behaviour on every system Allegro runs on: fullscreen, Escape on close, cleanup on the way out, and a scratch picture that is never followed through a link and never seen half-written.

Today the real platform file includes X11/Xlib.h, unistd.h and GL/glx.h. It installs its own handlers. A first signal sets `sygnal` and arms an alarm of CZAS_NA_WYJSCIE seconds. A second signal or that alarm calls the cleanup and `_exit`s. A crash runs the cleanup and re-raises. `na_utrate_x` handles the lost X connection. Presentation copies part of the back buffer through a GLX entry point. The keyboard interface hands the game an ALLEGRO_KEYBOARD_STATE, and both platforms fill `__key_down__internal__` directly, which is a private Allegro field. The shell writes ekr.png with mkstemp, fstat, al_fopen_fd and rename, and removes it after checking dev/inode with lstat. All of that is POSIX.

I plan to move the system-specific pieces behind a private header (i_local.h), with per-system implementations. Signals, the X error hook, the GLX partial copy and the scratch file each get a per-system version. The public header then has to describe the behaviour in system-neutral terms. A close request or a request to end from the system (Ctrl+C, SIGTERM, the terminal closed) reads as Escape. I_Init stops with a message when keyboard and mouse cannot be installed. I_InitGraphics returns false when no window can be created, not when no display can be opened.

For the keyboard I add a small game-owned struct, i_klawiatura, holding a bit per key, with inline I_KeyDown and I_SetKey. I could have kept ALLEGRO_KEYBOARD_STATE and used al_key_down. But the platform needs to set bits itself (the latched Escape, and masking out F11 and Alt+Enter), and the public API offers no setter. Owning the struct removes the dependency on a private field. The scripted platform's I_GetKeyboardState now writes every key through I_SetKey, so no memset is needed. `klaw` and `wcisniety` switch to the new type.

The scratch file moves into the platform as I_WriteScratch and I_RemoveScratch, and usun_ekr forwards to I_RemoveScratch. The guarantees stay the same: write to a new file, rename it over the name, remove only if the name still holds the file we wrote, and also remove a half-written file. Removal must be safe in a signal handler. Under Windows the file goes to the user's temporary folder, since the link checks differ there. The intro now always keeps `ekr_w_pamieci` as a copy in memory and writes the file only when media come from the working directory. That way a second copy of the game replacing the file cannot change what the menu shows. The "cannot open a display" message has to name the real causes.

Tests should pin down four things. Escape must latch between polls. F11 must not reach the game. Removing the scratch file must leave a link or foreign file alone. A failed write must leave no temporary file behind.